On X11 the main window's caption comes out wrong, because Qt appends the application display name to every window title. The main window should show exactly "QOR Random Mission Generator 0.01b". Error boxes should still be captioned "QOR Random Mission Generator".

Right now configureApplication sets QApplication's application display name from ApplicationTitle. Under X11, Qt appends that display name to each window caption, so the main window's title no longer matches what we set. The test only checks form.windowTitle() and the display name itself, so it passes while the visible caption is wrong. ApplicationTitle is still needed as the caption for error boxes, so I keep the constant. I stop passing it to setApplicationDisplayName and add a comment on the constant saying it is deliberately not the display name. I also drop "Title" from the configureApplication comment, since it now sets only the icon, style and font substitutes.

In the main-window test, the check on applicationDisplayName has to go, because it now asserts the behaviour we are removing. While I'm in that file, the Escape loop should stop at the first control whose Escape hides the form. Once the form is gone, the later iterations and the final keyClick check would only pile up misleading failures, so I change that EXPECT_TRUE to ASSERT_TRUE.